The three output board drivers (ORBXXXG_OUT, ORBX20G_OUT and ORBX40G_OUT) each carry their own copy of the phase-setting code. Each copy wraps the requested angle and ramps the synthesizer phase in small steps so the loop doesn't unlock. The copies have drifted apart. Some wrap one way and some another. ORBX20G_OUT doesn't keep track of how far it got when a write fails. Not every copy lands exactly on the target. All three boards should wrap angles and ramp phase in the same way, so their behaviour matches and a fix only has to be made once.

Today each setPhase takes the angle and checks that it is finite. It folds the angle into [0, 2π) with fmod and scales it by the board's loop ratio k. It then splits the move from the current phase to the target into ceil(|to − from| / (π/6)) steps and writes each step. ORBXXXG_OUT writes a 14-bit AD9912 word and then an I/O update. ORBX20G_OUT writes a 16-bit AD9910 offset and then an I/O update. ORBX40G_OUT writes the AD9164 NCO phase through ddsInstruction and has no krgio I/O update.

The copies don't agree. ORBXXXG_OUT and ORBX40G_OUT force the last step to equal `to` and save each written phase, so a failure partway leaves ddsPhase or dacPhase at the last step that was really written. ORBX20G_OUT does neither. The wrapping also differs. setPhase clamps a result of exactly 2π back to 0, but the per-write helpers (writeDdsPhase, writePhaseWord) skip that clamp. A tiny negative input can round up to 2π after the fmod, and that case is exactly where they differ.

My plan is one shared wrap function and one shared stepping function in a small header that all three drivers include. The step limit of π/6 lives in that header only. The word widths and write sequences really do differ between the chips, so I won't try to merge them. The stepper takes a callback with a void* context, plus an out-pointer for the last phase written. Captureless lambdas convert to a plain function pointer, which keeps the two record-based drivers short. ORBX20G_OUT gets a named writeDdsPhase that does the word conversion and the I/O update. ORBX20G_OUT only saves its phase on success, so it passes a local `reached`. The other two pass their stored field, which keeps their partial-progress tracking. ORBX20G's wrapAngle becomes a thin forwarder, because other code in that file probably still calls it. After a successful step ORBXXXG_OUT and ORBX40G_OUT still set the stored phase to `to` and the logical phase to the wrapped angle, as now.

Edge cases for the helper are these. When from equals to it should make no writes and succeed. A delta that is an exact multiple of π/6 must not pick up an extra step from rounding, which the current code guards against with its 1e-12 tolerance. The last step must be exactly `to`. On an error the helper should stop at once, return that error and leave `reached` at the last good step. Tests should count the steps and check that every increment is at most π/6. They should check the exact final value and the value of `reached` after a forced failure. For wrapping they should cover negatives, exact multiples of 2π and a value just below zero, which must come back strictly below 2π.